The math test support header keeps its own copy of two things the host already provides: a float-to-bits helper and a pin value type that builds the 4-byte or 1-byte payload a host passes for float, int and bool pins. These copies can drift from the host's versions, so the tests could end up checking a different encoding than the host really uses. The tests should use the host's own versions and keep only what is specific to the tests.

Right now the header defines `bitsOf` with a memcpy into a uint32, and a local `PinValue` struct with `of` overloads for float, int32 and bool, plus `byte(uint8_t)` for a raw one-byte value. It already imports `floatFromBits` from lumhost, so the bit-conversion pair is split across two places. My plan is to include the host's numbers and pin value headers, bring in `lumhost::bitsOf` and `lumhost::PinValue` with using-declarations, and drop the local definitions.

The one thing the local struct has that I need to keep is a way to build a bool pin whose byte is neither 0 nor 1. Tests rely on this, for example invert-bool with byte 2, which must count as true. I will not add a `byte` factory to the host type for a test-only case. Instead I add a small free function, `byteValue`, that builds the value through the host type's raw-bytes constructor, `PinValue::ofBytes(&byte, 1)`. I still need to check that the host `PinValue` really has `ofBytes` and `of` overloads with the same signatures and the same size and byte layout as the local struct. Otherwise existing `pinSet` calls would change meaning without any error.

The test files that call `PinValue::byte(2)` have to switch to `mathtest::byteValue(2)`. That covers the DSP control cases and the GUI unary and notify-from-write cases. The current invert-bool expectations should catch any encoding mismatch: byte 2 is true, while the 4-byte integer 2 is false.